The benchmark that times the whole library call in a loop probably measures the cost of the system reclaiming and re-handing out freed memory on every iteration, not the adjustment itself. It should run the heap the same way the command-line tool does, so its numbers reflect what users get. It also has to keep building against the result type the library call now returns.

This benchmark file currently ends with BENCHMARK_MAIN(), so it runs under the allocator's default trimming behaviour. The command's main is being changed to call mallopt(M_TRIM_THRESHOLD, 256 << 20) before anything else, because every BY group frees its workspace and allocates it again. BM_AdjustSeries calls x11sa::adjust_series over and over on a 240-value series. Under default trimming, the memory freed at the end of each call can probably go back to the system, only to be requested again at the start of the next call. That would make the library-call benchmark slower than the command, for reasons unrelated to the adjustment.

I will replace BENCHMARK_MAIN() with a hand-written main that sets the same threshold and then runs the usual Initialize, RunSpecifiedBenchmarks and Shutdown sequence. That keeps the benchmark flags working. Including <malloc.h> ties the file to glibc, the same as the command, so that is acceptable. The setting covers the whole process, which means the plain-flow benchmarks also run with it. That seems fine, since it matches how the tool runs. Separately, the result of adjust_series no longer has a tables member for DoNotOptimize to touch, so the benchmark now reads r.values.size() instead. A test should only check that the benchmarks still build and run. Any timing comparison is informal.